A bitmap set as the area pattern set is always tiled with its own colours. A 1-bit BMP should instead act as a pattern of bits, the way the pattern symbols do: pixels with palette index 1 take the current foreground colour, and the other pixels take the background colour under BM_OVERPAINT or leave the area untouched under the other background mixes. Today that is impossible because, once the file is loaded, the library cannot tell which pixels had index 1. The palette colours may be anything, so they give no answer. Applications that ship monochrome pattern bitmaps expect them to be recoloured by the current colours.

Right now `pmLoadBitmapMemory` feeds the bytes to a GdkPixbuf loader and turns the pixbuf into a premultiplied ARGB32 cairo surface through `fromPixbuf`. `adopt` then wraps that surface in a `Bitmap`, which holds nothing but the surface. Whatever bit depth the file had is lost at this point. A 1-bit file with a red and blue palette ends up as a surface of red and blue pixels, and the area-pattern code can only tile it as it stands.

The pattern code needs to know, for each pixel, whether it is set. For a 1-bit file, "set" means palette index 1, so I need that information at load time while the original bytes are still at hand. I could decode the BMP pixel data myself. But the loader already deals with row padding, bottom-up order and the other details, and I don't want a second decoder. The palette is enough. I read the header size at offset 14 and the bit depth at offset 24 for a 12-byte OS/2 core header or offset 28 otherwise, and accept only a depth of 1. I then read the two palette entries, which are three bytes each for the core header and four otherwise, and I bounds-check them against the data size. Each entry becomes 0x00RRGGBB from its BGR bytes. A 1-bit image is fully opaque, so after loading I can compare each surface pixel's low 24 bits with palette entry 1 and mark a match as set. I keep one byte per pixel in a new `bits` vector, rows from the top, so it lines up with the surface.

There is an awkward case when both palette entries are the same colour. Comparing against entry 1 would then mark every pixel as set, and a 1-bit image with one colour is better read as all clear. So in that case I compare against 0xFFFFFFFF, which no masked 24-bit value can equal. Files of any other depth get an empty vector. `bitmapBits` returns null for an empty vector, so the pattern code can treat "has bits" and "is a 1-bit file" as the same question.

Elsewhere, `adopt` has to build the struct with an empty vector. A declaration of `bitmapBits` goes into the internal header. The area-pattern code uses the bits as a repeating source of set pixels alongside the 8x8 cells, and it probably also needs its own check for bitmaps that are all black or white. The public header comments for `GpiSetPatternSet` and the BMP loaders should say that 1-bit files are remembered as monochrome.

A test should load a 1-bit BMP whose palette is not black and white and check that a pattern fill paints the foreground colour exactly where index 1 lies. It should repeat this with a 12-byte core-header file, because that header puts the depth and palette entries at different offsets. A file with two identical palette entries should come out all clear. A 4-bit or 24-bit file should have no bits and keep its own colours. Under a background mix other than overpaint, the clear pixels should leave what was already drawn.